The word-list and text editors can only be built inside a full tool window. They hold a reference to the whole frame, with its menus, toolbar, file flows and making runner, yet they use only a small part of it: the settings, the platform, the command refresh, the selection and clipboard state, the cut notice, and whether Undo is on offer. So they cannot be tested alone or reused under another frame, and every change to the window's command list touches them. The editors should depend on a narrow host, and their behaviour should stay exactly as it is today.

Right now WordListEditor keeps a ToolWindow& window_ and calls into it all over the place. It reads and writes settings().clueMode, reads settings().extraCharsAllowed, and calls updateCommands(), setSelectionState(), setClipboardState(), tellCuts(), and platform() for the clipboard and beep. It also passes the window to takeClipboardKey. The one call that needs more than a plain service is in keyPress: when a typed character is rejected, newEditBurst_ is cleared, so the next accepted character takes no fresh snapshot, only if window_.commandEnabled(ToolWindow::CmdUndo) is true. TextEditor has the same dependency, though it uses fewer of these calls. It has no clue mode and no Undo query.

The root problem is that ToolWindow is both the frame and the service the editors need, so the editors pull in tool_window.h and everything behind it. The window is already being split up, with its commands going to a command table and its file handling to a separate flow. I want the editors to see the window through a small abstract interface that it implements, EditorHost. It should offer settings(), platform(), updateCommands(), setSelectionState(), setClipboardState(), tellCuts(), and one question, undoOffered(). One choice the code invites is to keep commandEnabled on the host and pass a command id. That would keep the editors tied to the window's Command enum, which is moving elsewhere. A single yes/no for Undo is all the keyPress branch needs, so the host should answer only that. ToolWindow's version of undoOffered() has to give exactly what commandEnabled(CmdUndo) gives today, or typing bursts will group differently for undo.

The mechanical part is to rename window_ to host_ in the constructor, the member and each call. The header then forward-declares EditorHost instead of ToolWindow. Since tool_window.h is no longer included, the source file has to include app_settings.h and platform.h itself, because it uses AppSettings fields and Platform calls directly. TextEditor gets the same treatment. takeClipboardKey in edit_keys has to accept the host rather than the window. I still need to check what it uses inside, since it probably reads the selection and clipboard state or sends Cut, Copy and Paste, and the host must provide that. Every place that constructs one of these editors passes the window, and that keeps working once ToolWindow derives from the interface. ToolWindow's settings() and platform() become overrides.

The edge cases are about order and state, not types. fillProgrammatically saves clueMode, fills, puts the value back, and then calls updateCommands. That order must stay as it is, so the document's own clues never change the user's stored choice. copyText with an empty selection clears the selection state and leaves the clipboard alone. cutText clears the selection state before it checks for emptiness. insertChar beeps through the platform when a word box refuses a character. None of this should move.

I also need to make sure no host call happens during construction that the window can't handle yet. The editor is built while the window is still being set up, and until now the editor got a fully typed ToolWindow&. Handing out an EditorHost& to a partly constructed window is fine as long as nothing virtual is called before the window's constructor finishes. I should check the constructor body for that.

The payoff is a test with a fake host. It should check these things. A programmatic fill leaves clueMode unchanged and triggers updateCommands. Editing a clue sets clueMode to 2 when any clue is present and to 1 otherwise. A rejected key clears newEditBurst_ only when undoOffered() is true. Copying with no selection never writes the clipboard. A paste that trims text reports through tellCuts. Up, Down and Return clear the selection state.